Three golden-record tests each carry their own copy of the same logic: the excerpts test in this file, a MIDI tunes test and a warnings test. Each one builds the fixture path, rewrites the file when its environment variable is set, and otherwise compares the file line by line against the current output. The copies are nearly identical and can drift apart. One shared behaviour is wanted for all three, so that a fix or improvement reaches every record test at once.

Right now ShowWhatTheRecordSays builds a path under CONV_SOURCE_DIR/tests/fixtures and checks CONV_RECORD_EXCERPTS. If the variable is set and non-empty, it writes `now` in binary mode, asserts that the flush succeeded, and returns. If not, it reads the fixture and walks both texts with getline. It remembers the last "> " line it has produced and asserts each pair, using "(nothing)" when one side runs out first, and it reports the line number and that heading. The tunes and warnings tests repeat this almost word for word. The warnings one has a comment and counts lines slightly differently, but its output is the same. Three copies is the real problem.

I'll move this logic into a helper in tests/record.h, called ExpectRecord. It takes the fixture file name, the text produced, and the name of the environment variable, and each test then ends with a single call. I'm passing the variable name in rather than using one shared switch, because each test's comment tells the reader to set its own variable, and that should keep working. The helper has to keep the exact rules: an empty value means compare, not record; a missing fixture fails with the path in the message; and a length mismatch shows up as "(nothing)". Although ASSERT_* only returns from the helper, a failure inside it still ends the test, because nothing comes after the call. I still need to check that the new header and its source are in the test build. Once the duplicated code is gone, the includes fstream, sstream and cstdlib may no longer be needed here. Running the three tests unchanged against the fixtures already committed should show that nothing changed.